Tidying a folder uses one fixed memory allowance for every file's sections, and the same allowance bounds the reading of a package's list. That allowance is set once for the run, so a large file whose sections need more than it is refused as too large to hold, even when the system has the memory. Larger files and lists should be tidied whenever memory is actually available.

Right now `settleAfter` takes a plain `memoryBudget`, which the caller works out as the run-wide allowance less what the file's sections hold (`memoryLeft`). Inside, it opens the list and reads it whole with that budget. It then passes the budget, less two copies of the list's bytes, to `readLayout`. The run-wide figure came from `SectionParser::kMemoryBudget` and never depended on input size. I'm replacing it with a `MemoryBudget` that is asked per input through `forInputOf(expectedSize)`. Presumably it only asks the system when the input is big, since asking costs more than tidying a small file.

In `settleAfter` that means splitting `openOriginal` from `readWhole`. I only know `layout.expectedSize` after the open, so the budget can be computed only once the list is open. The budget is then `memory.forInputOf(layout.expectedSize) - held`, where `held` is what the file's sections still take. The caller passes `memoryHeld` in place of `memoryLeft`. The local `held` for the list's two copies clashes with the new parameter, so I rename it `copies`. A failed open still calls `refused` and returns the notes unchanged. The header comment needs rewording to match. I want a test where a file of about 2 MB of bare headers, whose sections take far more than a small file may take unasked, is tidied with status 0 when no limit is set, while the existing out-of-memory case still fails untouched.